The date picker does not show which day it was opened with. A user who opens it from a date field sees the month but cannot tell at a glance which day is currently set. The picker should show that day pressed in, and only while its own month is displayed. Today should stay distinguishable as bold, so the current date and the chosen date never get confused.

The picker lays its month out on 42 day buttons, named Day1 to Day42, and the arrows move between months. Nothing on those buttons records the date the picker was opened with. I want that day shown as a checked, pressed-in button. Bold is already the way today stands out, and a second typographic cue would blur the two. The checked state of a QPushButton is a distinct look that needs no styling of its own. It also gives a test something exact to read through isChecked. The buttons therefore have to be checkable. Every time a month is filled in, each button's checked state must be recomputed from the full date it now stands for, not only from its day number. Otherwise a 24 in a neighbouring month, or one left over from a previous fill, would stay pressed.

The test opens the picker on 24 December 2026. It walks all 42 buttons and collects which ones are checked and which are bold. With the test's clock, today is probably the 10th of that month, so I expect exactly "10 bold" and "24 marked". After NextMonth, nothing should be marked or bold. After PreviousMonth, the same two entries should return, which shows the marking survives moving away from the month and back. I also save a picture of the marked state.